The inspect command reads a whole package into memory before it prints anything. A note or other text part of many megabytes is held in full, every payload entry is kept in a list, and nothing appears until the last part is decoded. Inspect should instead report each part as it reaches it, with text passed along in pieces and payload entries one at a time, so that large or hostile files stay cheap to look at. Bytes past the size the header declares should not be read as parts. Text and JSON output should keep their content.

Today inspectFile fills an InspectedFile. Each part is decoded into an InspectedPart and pushed onto file.parts. Text parts go through decodeText, which allocates a string of min(part.length, available) bytes and reads into it. Payload entries are appended to part.files. Once that finishes, the command renders the whole structure through renderInspectText or renderInspectJson into a string. The available bound stops decodeText from allocating more than the file holds, but a note as large as the file is still held whole, the entry list grows with the payload, and output waits for the end.

Tightening the cap is not enough, because any fixed limit either truncates real notes or still allows a large buffer. I would rather have inspectFile hand events to a sink as it goes: fileStart, partStart, textPiece, entry, partEnd and fileEnd. Then a text writer and a JSON writer can each implement that interface and write straight to the output stream. Text becomes streamText, which reads through a fixed 64 KiB buffer, passes each piece to sink.textPiece, and stops when gcount comes back zero, so a part cut short just ends early. The payload loop becomes streamPayload. It calls sink.entry for each entry and only counts, in a new part.fileCount, while unpackedSize and payloadBroken stay as they are. Because the text no longer lives on the part, I add part.isText so writers know to open a text field.

Ordering matters. Header, dependency-list and signature parts are small and their fields belong in the part's heading, so I decode them first and then call partStart. Text and payload parts call partStart first and stream afterwards. Every part gets partEnd with its final state, which is where the entry count, the unpacked size and the broken flag become known for the summary line. fileStart fires only when the magic is known, after the declared size has been read. trailingBytes is only known at the end, so it moves into fileEnd. In JSON that means "trailingBytes" now comes after the "parts" array, and the expected JSON in the tests changes to match. I also reset file to a fresh InspectedFile at the start, so a reused object carries nothing over.

Separately, the loop currently runs until nextPart reports no part, so bytes after the declared total length can be parsed as parts. I bound it with limit = min(size, declaredSize) and continue only while end < limit. end probably tracks where the last part finished. A header that declares more than the file holds is still capped by the real size. Whatever lies past the limit shows up only as trailing bytes.

The command changes with this. It builds either the JSON or the text writer from --json and passes it to inspectFile. It no longer renders afterwards. Opening moves to RegularFileStream, which supplies the size that stat gave before. The error paths for a short file or an unknown magic stay. With unknown magic no fileStart is sent, so nothing is written before the error.

Tests need a gathering sink that collects parts, texts and entries per part, with partEnd replacing the stored part. Text output should match what it was before, and JSON should show the moved trailingBytes. The tests should also cover payload entries and a broken payload, a text split over more than one piece reassembling exactly, a text part cut short, and bytes appended past the declared size not appearing as parts.